Gegu's --help text describes the wrong search order for gegusj.rar. It says the file beside the program comes before the user's and system's data folders, and it says nothing about the sample data that ships with Gegu or about exports dropped onto the window. The help should list the real order, including the sample as the last fallback, and say where dropped exports end up.

Today helpText names the places to look for gegusj.rar in this order: the current directory, beside the program, the user's data folder, then the system's. That order is probably no longer how the lookup works. The folders now come before the program's own directory, and a shipped sample comes last. The sample lives in sample\ on Windows, and in sample/ beside the program and in the system folders elsewhere. The help also says nothing about where dropped exports go, which is the user's data folder, where the data file is then built from them. A user who reads the help therefore cannot tell why one file was picked over another. I am keeping the Q_OS_WIN split. The Windows and Unix folder names really differ, and Windows has no system-folder copy of the sample.

gegu-query's dataFoldersHelp carries the same wording, and it has to match this list exactly. I will rewrite both texts together, and I still want to check them against the actual search code. A test could capture the --help output on each platform. It should check the order of the places and check that the sample is listed last.